When the adapter answers the identification request (command 0), the tool only checks whether it is the right adapter. It throws away the type, the two version strings and the name the adapter reports. Users want to see how the connected adapter names itself, for example in the status line or a report. This helps them confirm what they are talking to, including when the adapter is the wrong one.

Today the telegram helpers build and evaluate the TS telegrams. EvaluateTsAnswer only stores values on a good answer and returns 21..24 on a mismatch. Nothing pulls the identification strings out of a command-0 answer. I am adding a parser next to EvaluateTsAnswer that returns a TAdapterIdentity, so the header now needs platform/AdapterIdentity.h. The job can then call it after evaluating the ident step, on both a good answer and a wrong-adapter answer, because the identity matters most when it is wrong.

The answer may be short, so I copy it into a zeroed 43-byte buffer. Missing bytes read as 0 and give empty strings, as EvaluateTsAnswer already treats them. Each field starts at a fixed offset and width and stops at a NUL or at the field's end. The bytes are Latin-1, so I drop control characters, 0x7F and 0x80..0x9F, and convert the rest to UTF-8. The strings are then fit for a status line or JSON. Tests should cover a full answer, a truncated one, embedded NULs and control characters.